The counter window currently holds every counter flow (lookup, coupon query, sale, coupon use, tickets) alongside its widgets, so none of that logic can be exercised without building the whole window. The flows should live apart from the window, with the window only showing and forwarding. The coupon a grid row hands to printing should be a coupon-grid value, not a ticket type, and the window tests must keep compiling and passing.

Right now `CounterWindow` owns the `CounterState` and the `Tickets` directly. It wires the coupon grid's print callback to its own `printcoupon(const Tickets::Coupon&)`, so the value a row produces is typed as a ticket concept. I am moving the flows into a session object that the window builds and forwards to, and `printcoupon` leaves the window's interface. The window header now only forward-declares the coupon as a struct in the `Coupons` namespace, next to the grid's column names such as `Coupons::Print`. I could keep a `Tickets::Coupon` alias so these tests stay untouched. That would keep the grid tied to the tickets header, though, and leave two names for the same row value, so I would rather rename it in one place.

In this test file the only edits are the declared types. The three slots that install a print callback via `coupons().setprintcoupon` capture into a `std::optional` and take a const reference, and all three now use the `Coupons` type. The assertions stay as they are. An empty list still leaves a single empty row. Double-clicking the Print column of row 0 still delivers a coupon. The keyboard still reaches the grid once the window is active. These tests should keep pinning down that the callback receives the row's coupon and that an empty row yields one blank row. Other callers of the old type probably need the same update, and I still need to check them.